The profile window's tests answer the file dialog and the "write network settings?" question by installing process-wide replacements, and each test's driver has to undo them when it is destroyed. If a driver is not torn down, or two windows exist at once, one test's answers can leak into another window or another test. I want the answers to belong to the window they were given with: a test, the screenshot tool or a headless comparison says how that window's dialogs are answered when it creates the window, and nothing global is left behind.

Today the profile window reaches its dialogs through free functions, chooseFile and confirmNetwork, and each first checks a static hook set by profiles::setFileChooser or profiles::setNetworkConfirmer. ProfilesDriver::open installs both hooks with lambdas that capture the driver, and ~ProfilesDriver clears them. So each test in this file builds a local ProfilesDriver from screen.get(), sometimes with a path, and relies on its destructor to restore the real dialogs. The screenshot tool sets the network confirmer directly and never clears it, and the headless comparison test does the same with ErrorBox::setReporter, clearing it by hand at the very end.

The cause is that these hooks are process state while the thing they customise is one window. A test that fails an ASSERT early still runs the destructor, but the design only works if there is exactly one driver alive at a time and it outlives every dialog it answers. I would rather the window be handed its dialogs when it is made. The code already passes collaborators into createMainScreen, and a WindowServices bundle is the natural place to carry chooseProfileFile, askToWriteNetwork and reportError next to each other. The default implementations remain the real QFileDialog and QMessageBox code, under the names chooseProfileFile and askToWriteNetwork in ProfileDialogs, with the static hooks and their setters gone.

I could keep the global seams and only make the driver stricter, but that would still leave the screenshot tool and the error reporter depending on hidden state. Passing services fixes every caller the same way. The driver therefore changes role: answerDialogsOf(services) fills the services' two members with lambdas that read path and networkAnswer and record questions, open just clicks ProfilesButton and waits for the window to become active, and the destructor disappears.

The ordering is the edge case that matters. The services have to be filled before the window is created, because the window is made with them, so in ProfilesOffline I call driver.answerDialogsOf(services) before ConsoleFixture::SetUp and only afterwards set driver.screen to the new screen. The lambdas capture the driver by pointer, so the driver must outlive the window; making it a fixture member does that, since the screen is presumably released in the fixture's teardown, before members are destroyed. Tests that used a path at construction now assign driver.path before open, and since the chooser reads path on every call, changing it afterwards (as the bad-field test does for good.json) still works. ProfilesOnSimulator gets the same SetUp; how its driver member and newConsole relate to the simulator fixture's own setup still needs a look.

Elsewhere the screenshot tool passes askToWriteNetwork in the services it gives createMainScreen, the CLI-and-window test gains a fixture driver, and the headless comparison builds a WindowServices with reportError and lets the driver answer the dialogs instead of calling ErrorBox::setReporter. The renames to MainScreen and selectPort travel along, and the header include changes from ProfileSeams to ProfileDialogs here.

The existing tests already pin the behaviour that matters: the network question is recorded and Cancel stops Write all before anything is sent, saves land at driver.path, and Alt+S reaches the save button. After the change they must pass unchanged with no driver-local setup, which shows the answers come through the services. A test that no longer sets answers should get real dialogs, so every fixture here must call answerDialogsOf before the window exists.